Several tests fake a full disk by ignoring SIGXFSZ and lowering the file size limit, and each repeats that setup by hand. Some never put the old limit and handler back, and some never check that the limit took. I want one shared, checked way to do this that cleans up after itself.

Today the slots test's StoreThatCannotWriteKeepsTheImageLive child ignores SIGXFSZ and calls setrlimit with a 64-byte RLIMIT_FSIZE. It never checks the return value and never restores anything. The undo FullDiskLosesNothing child does the same. The preference and block-writer tests are more careful: they save the old handler and limit, lower only rlim_cur to 1024, assert that setrlimit succeeded, and restore both afterwards. That is the same idea written four times. The copies that skip the restore lean on running inside a child, which is probably true but is easy to lose track of.

I plan to put this in a small RAII type, FileSizeLimit, in a shared test header. Its constructor saves the current handler and limit, then ignores SIGXFSZ and sets the new limit. It exposes an ok flag so callers can assert that the limit took. Its destructor restores both. In-process tests scope it in a block so the real limit returns before their assertions write anything. The child tests just declare it. The tests should still pin the existing behaviour: writes fail, and the old files stay intact.